While waiting for a recording output to stop, a muxer helper that has let go or stopped but will not exit gets an end attempt repeatedly, once per helper exit wait, until the signal timeout expires. One attempt should be enough. If that attempt fails, the wait should simply run to its timeout and leave recovery to the later shutdown steps.

Today wait_for_stop polls for the stop signal in steps of kHelperLookStep. Between polls, when a folder lock is held, it looks at our own muxer helper. Once the helper is in LetGo or Stopped, it starts the stuck_since timer, and after kHelperExitWait it calls end_stuck_helper. It resets stuck_since just before that call, so the whole cycle starts again. A helper that survives the first end attempt therefore gets another look and another end call every kHelperExitWait until signal_timeout_ runs out. Those repeated kills and looks do nothing useful, and they crowd out the later recovery steps that are meant to handle a helper that cannot be ended.

I'll replace the reset with a local flag that is set right before end_stuck_helper and checked next to the folder_lock_ test. After the one attempt, the loop only waits for the stop signal or the timeout, and it no longer looks at the helper. The branch for states other than LetGo and Stopped is unchanged. A test should use a fake clock and a helper that stays Stopped, and check that end_stuck_helper runs exactly once and that the call still returns the signal timeout error.